Reading a calendar resolves a zone name and asks Qt for a UTC offset afresh for every time it handles, and it asks the computer's own zone through a local-time conversion each time as well. A big calendar with long recurring series repeats this work over and over. Zones should be resolved once per read, and offsets should come from each zone's list of changes. The results must still match Qt exactly, including at and around each change and far from the present, and the local zone must still follow TZ.

Today `CIcsZone::Of` runs `systemZone` for every non-UTC property whose zone the calendar does not define itself. That function tries the name as written, then its last three, two and one path parts, then the Windows-name mapping, checking `isTimeZoneIdAvailable` each time. `OffsetAt` then calls `m_system.offsetFromUtc`, or `utc.toLocalTime().offsetFromUtc()` for local and unknown zones. `alarmOf`, `excludedOf` and `CIcsComponent::Map` reach this through `CIcsTime::OfProperty`, so expanding a series probably repeats both steps for every instant.

I want one object per read that owns name resolution and keeps the local zone. Each `CIcsZone` gets a pointer to it. That object turns a zone's transitions into a table and answers offsets by searching it, and hands to Qt anything outside the span the table covers. I'm not adding a cache inside `CIcsZone` itself, because each `CIcsZone` is a small value rebuilt for every property, so it can't share work. The shared object has to be passed through `Of`, `OfProperty`, `CIcsTime::OfProperty`, `alarmOf`, `excludedOf` and `Map`. The name matching moves over unchanged, so the prefixed Mozilla form and unknown names behave as before.

The risky parts are the edges. A transition's `atUtc` must already give the new offset, and the second before it the old one. The test should probe one second either side of every transition and at it. It should also check years long before and after the table's span, where the fallback to Qt applies. It should cover Lord_Howe's half-hour shift, Kathmandu's +5:45 and New York, and check that the local zone follows TZ when it is set to America/Sao_Paulo. Finally it should confirm that a vendor-prefixed name resolves and a nonsense name does not.